Scanning a barcode into the goods search only finds an item when the code is stored in its first code field. Items that carry their barcode in the second code come up with no hits. Searching should match the second code the same way it matches the first code and the name, so scanned items can be found and chosen.

Today HledejZbozi builds a single condition. When searching by code it applies ContainsSearchText to A.KOD1, and otherwise to A.NAZEV, and it orders by that same column. A value held only in KOD2 is never compared, so a barcode stored there finds nothing. My plan is to match on NAZEV, KOD1 and KOD2 together, joined with OR, and bind the text once for each column. The ORDER BY still depends on the field the user asked for. I am moving the condition building into a shared helper that takes an alias, because other goods searches probably need the same three-column match and should not each grow their own copy.

The search test for the comparison picker needs a new case. It should give Helma a KOD2 barcode, call RefreshData, and search for it. The test should pin down that exactly one hit comes back and that the hit is Helma. The existing searches, "sarka" by name and "h-1" by code, must keep returning one hit each.